The options dialog does not pick its energy-unit setting from the right source for the day being edited. If the current day has no food yet, the dialog should show the unit saved in the global options. Once the day has entries, it should show the unit stored in that day's own working file, since those values were computed with it.

Each day keeps its own settings file (Working/Sotra0.ini here), and the global options file holds defaults. The earlier test in this suite shows that a day's stored values and its grid title follow the settings in the day's file. The dialog opened by N_RYSZ1 probably fills RadioGroup2_2 from a single source whatever the day holds. So on an empty day it can show a stale per-day value, or on a filled day it can show a global value that does not match the stored numbers. I want the form's load step to check whether the current day has any entries. An empty day should read from the options. A filled day should read from its own file. I will not overwrite one source with the other on load, because that would alter settings silently.

The test gives the two sources different values, 2 in the options and 1 in the day file. It checks checkedId() on the empty day, enters a food, rewrites the day file, and checks again. Cancelling with fcImageBtn_Del keeps the dialog from saving anything between the two checks. Reading checkedId needs QButtonGroup in the test.